The test helper creates one QApplication on first use and never destroys it. It is simply leaked. The application should be properly destroyed once all tests have run, while Qt's own globals still exist. That way teardown is clean and the process does not crash at exit.

Right now qtApplication() builds a QApplication on the heap through a function-local static pointer and never deletes it. The comment explains why: a static QApplication object would be destroyed after some of Qt's own globals and crash. Leaking it avoids that crash, but the application never ends, so its cleanup never runs. I want it torn down at a well-defined point that comes before static destruction.

gtest provides that point through a global test environment. Its TearDown runs after the last test and before main returns. So when the app is first made, I register an environment that owns the pointer and deletes it in TearDown. The creation sits in a lambda that initialises the static, so registration happens exactly once. The header needs gtest included for this. One edge case: the environment is added while tests are already running, from inside a test. I should check that gtest still calls TearDown for it. A test should confirm that the suite exits cleanly after Qt tests have run.